When clicking a node in the site picker's tree throws an error, the failure escapes the click handler instead of being reported to the user. The error should be shown. Pending clicks should be dropped, and the picker should stay usable for the next click. The goal is that one failed redraw does not leave the window in a broken state.

Today Sito connects itemClicked to a bare lambda calling Tree1_Click. That drains inAttesa_ one key at a time through clicSuNodo and clears inCorso_ at the end. If clicSuNodo throws, the exception leaves the loop. inCorso_ probably stays true, and the remaining queued keys stay in inAttesa_, so the picker may ignore or misplay later clicks. The other windows are getting the same treatment. Their handlers are wrapped with the guard from Protezione.h, which reports errors through the window's contesto_, and I'll use the same helper here.

Wrapping only the outer connect isn't enough, because the throw would still skip resetting inCorso_. So I also guard each clicSuNodo call inside the loop with Protetto. When it reports failure, I clear inAttesa_ so stale clicks aren't replayed, and the loop then ends and resets inCorso_. The outer Sorvegliato wrapper still catches anything else Tree1_Click throws. A test should make clicSuNodo throw and check three things: the error is shown, the queue empties, and the next click is processed normally.